The "any product" and "no version" sentinels are defined separately in several places. Some are spelled as bare 0xFFFF, some have different types, and some are local to one file. The device discovery code, the simulator and the fuzz tests should all use one shared definition, so they cannot drift apart and the documentation can name the sentinels instead of quoting a magic number.

Today the EmulatedController image-only constructor calls Expect with sim::AnyProduct and sim::NoVersion. Both are uint16 constants defined in the sim scenario header, next to BootloaderProductId. The USB and Orca device discovery code and the fuzz checks each keep their own int32 AnyProduct = 0xFFFF, and comments in the simulator and in ZQ_Device still say "0xFFFF". These are the same concept in several places with different types. That is the root of the problem.

Rather than export the sim header's constants to the device code, I'm moving the sentinels into a shared base header, base/Products.h. It provides AnyProductId and NoVersion, and the sim header drops its own copies. This constructor then includes that header and uses the unqualified names. The other users change to match: SimBus, FirmwareModel, ExpectedPayload, the discovery filters, the fuzz harness, and the comments. I still need to check that comparing the int32 wantedProductId against the shared constant behaves as before. A test should confirm that an image-only controller still falls back to the old product and to the old version + 1.